When an upload job fails partway through because of the Connector's own failure, for example the Transfer program dying mid-batch, the files that job already stored stay on the server as orphans. The wanted behaviour is that the Connector reports the error naming the file, then takes back every file that this job stored, announcing each removal. Files stored by earlier, completed jobs of the same object must stay untouched. The object must end cleaned up.

In the Connector, an own failure inside a job is already reported as an error that names the file, and the object is ended (the ActiveX 429 case covers this). What probably does not happen yet is any cleanup of what the interrupted upload job managed to store, so a batch that breaks at its third file leaves two stored objects behind. I want the Connector to remember the GUIDs uploaded within the current job only and, on such a failure, delete each one, firing FileDeleted for it. Scoping the record to the job and not to the object matters. A single accumulated list for the object would also wipe files from earlier successful jobs, and the caller already holds those GUIDs as valid.

I'll pin this down with a test. It runs a one-file job first and records its GUID. Then it hooks the Transfer so UploadFile on files[2] throws a runtime_error, which stands in for the Transfer program being gone, and runs the full list. The test expects two uploads in that job. The Error and FileDeleted events, taken in order, should be "Error 5 [the Transfer program is gone] [files[2]]" followed by two FileDeleted. Error comes first, so the report precedes the rollback. The two cut GUIDs must be missing from the store, the earlier GUID must still exist, and isCleanedUp() must hold. I'll clear the hook after the tick so later teardown isn't affected.